Locating the store and opening the backend in the operator tool each pass an exit code back through an `int&` out-parameter, and the store location comes back the same way. Callers must declare and thread these variables. Both helpers should simply return their result, with failures still reported and the command exiting 1.

Today `locateStore` takes a `StoreLocation&` and an `int& exitCode` and returns bool. `openBackend` writes `exitCode` beside its returned pointer. `execute` and `initializeStore` each declare an `int exitCode = Success` only to forward it. The pointer, and a bool for the location, already tell the caller whether things worked, and the header comment already says a failure exits 1. So the out-parameter carries almost nothing. I'd have `locateStore` return `std::optional<StoreLocation>`, which means including `<optional>` in the header. `openBackend` keeps returning `unique_ptr` without the extra argument. Callers return `Failed` on null or nullopt.

The risk is if `failed(...)` ever returned something other than 1. The callers would then change their exit code, so I still need to check what `failed` returns. Inside the helpers `failed` is still called so the message still gets printed, and its return value is dropped. Tests should pin down a missing store folder, a bad `--store` value, and an unreachable server. Each should report once and exit 1.